Several C++ sources in the TLS test server, its tests and related test helpers do not match the project's formatting style. Some lines run past the column limit. Short switch case labels are spread over several lines, while the style keeps them on one. Long argument lists and trailing comments are wrapped or aligned inconsistently. Bring these files in line with the style so that running the formatter over the tree leaves nothing to change. Later edits then show only real changes and do not drag reformatting with them. Behaviour, test coverage and data must stay exactly as they are.

In this file the code works, but the layout disagrees with what the formatter produces. The `bio_send` and `bio_recv` switches put each short case on two or three lines: a label, one or two statements, and sometimes a bare `break`. In `try_read_frame` the `kData` and `kTimedOut` cases are written the same way. In `accept_loop`, the line that declares `accepted` and calls `listener.accept_for(std::chrono::milliseconds(50))` is wider than the column limit. The `kHandshakeGarbage` initializer is wrapped at ten characters per row, with twelve on the last row, rather than packed to the width the formatter uses.

The style allows a short case label to share a line with its body, and it caps line width. I am not changing any configuration. I am only making the sources match the style that already exists. The other changed files show the same pattern: two-line case labels in a recv callback, long `recv_exact` conditions, `pump_until` with a lambda argument, trailing comments that are out of alignment, and a `testing::Values` list. So this is a formatting sweep across the tests and test support, not a fix for one file.

I could wrap only the lines that are too long by hand. That would leave the case-label style inconsistent, and the formatter would still report differences. Accepting the formatter's output exactly is the only way to reach a state that stays clean, even where the result is a little denser. An example is `case IoResult::Kind::kTimedOut: self.timed_out_ = true; return MBEDTLS_ERR_SSL_TIMEOUT;`, which puts two statements after the label on one line.

The main edge case is making sure nothing changes meaning. In `try_read_frame` the `kClosed` case calls `update` and then `fail`, with no `break`. It relies on `fail` not returning, which is probably how `fail` works. Moving `kTimedOut` onto one line does not change control flow, and the `break` after `kError` in the callbacks stays where it is. The comment `// Mbed TLS: end of stream` stays on the `kClosed` line of `bio_recv`. The garbage byte table must contain the same bytes in the same order. Only the row breaks move, and all 32 characters, including the final newline, must still be present. The first byte still must not be a TLS record type, as the comment before the table says.

Beyond this file, the same reformatting covers the conversation test and its `INSTANTIATE_TEST_SUITE_P` list, the bad-input sandbox test with its `RawClient` helpers, the many-instances test, and the TLS relay. Anything else the formatter reports should be handled in the same pass, so the tree ends up fully clean rather than mostly clean.

No new test is needed because behaviour does not change. The existing suite should pass unchanged. That covers the conversation cases across TLS 1.2, TLS 1.3 and RSA, the handshake-garbage path, timeouts, and the bad-input cases. The useful check is that running the formatter over the tree afterwards produces no differences, and that a build produces no new warnings, for example about implicit fallthrough in the reformatted switches.